The interested-client maintenance window handles its comforts list and its services list with two copies of the same add/remove logic, switched by ternaries on the list index. Every fix has to be made twice, and the two copies can drift apart. The window should behave exactly as it does now for both lists, including messages, buttons and object names, but from one shared description per list. Two smaller fixes are also wanted. The description grids should fill their width. A failed list refresh after a successful save should be reported without leaving the window stuck in editing.

Right now `frmMantInteresados` keeps separate members for each half of the wanted lists: `adcComodidades`/`adcServicios`, `rsComodidadesSeleccionadas`/`rsServiciosSeleccionados`, `adcInmueblesComodidades`/`adcInmueblesServicios`, four grid pointers, and `cmdRightOne[2]`/`cmdLeftOne[2]`. `cmdRightOne_Click` and `cmdLeftOne_Click` take an index and then pick the data controls they use with `comodidad ? … : …`. They also pick the id column, the "ya fue agregada" message and the removal question that way. `pointWriters` repeats the same setRecordSource-and-Refresh for both tables. Both tab builders repeat the same grid, arrow button and connect code. Nothing in the logic differs between the two lists except data: which controls, which table, which column, which chosen-items query and which two messages.

I'll gather that data into one record per list, stored in an array indexed by the existing `ListIndex` enum. I'll fill it in the constructor alongside the other data controls. It has to be populated before `buildLayout`, because the picker builder reads its `all` and `chosen` controls to make the grids. The arrow buttons are created there and stored back into the record. The click handlers, `pointWriters`, `wishes`, `loadLists`, `CargarComodidades`/`CargarServicios` and `listButtons` then read from the record. I'll keep the index-taking handlers, not two hand-written functions, because the enum already exists and the index is what the buttons carry. The grid pointers are only ever used at build time, so they become locals. I'll do the same for `dtgZonasSeleccionadas`. While I'm at it, the local `namedControl` helper duplicates what the other windows now get from `FormHelpers::dataControl`, so I'll use that and drop the local copy. It's worth a quick check that it sets the same connection string the local helper set.

Things that must not change: the button object names. Servicios is 0 and Comodidades is 1, so naming them `cmdRightOne_%1`/`cmdLeftOne_%1` from the index reproduces `cmdRightOne_0` for services and `cmdRightOne_1` for comforts. The grid names and captions, "SERVICIOS SELECCIONADAS" included, must also stay as they are. `listButtons` must keep its order: services add, comforts add, services remove, comforts remove. The messages must stay byte-for-byte, including the trailing space before the description and " ?". The add and remove pointers start null and are only set by the picker builder. Anything touching them before `buildLayout` would crash, so I'll keep that ordering.

Two small fixes ride along. `descriptionGrid` shows a single Descripción column of width 0, so the grid leaves empty space. Stretching the last header section fills it, and that needs `QHeaderView`. In `guardar`, the row is already written when `adcInteresados->Refresh()` runs. If that refresh throws `DbError`, the exception probably escapes before inputs and buttons are disabled, so a saved row stays in edit mode. I'll catch it there, show it with `MostrarError`, and let the method carry on into browsing.

In the header, `wishes()` can move under private. That needs a look at every caller outside the class, probably only the matching code inside this window. The header also loses the removed members and gains the record type, the picker builder and a small helper that loads a list's chosen items through `loadChosen`.

A test should pin down several things. Both tabs still expose buttons and grids under the same object names. Adding an item writes a row with ClienteId and the list's column, and it enables the "<" button. Adding it again shows the list's own already-added message. Removing asks the list-specific question, deletes only that client's row, and disables "<" once the chosen list is empty. `wishes()` reports the same comfort and service ids as before. A failing refresh after save leaves the window out of editing.